When the system cannot supply the desktop, documents or program folder, a path template that starts with its placeholder silently turns into a relative path, or into the filesystem root for "%PD%" alone. Such a template should give no target at all, so the directory check refuses it.

Right now ResolvePathPlaceholders runs WithFinalSlash over folders.Desktop, Documents or Program without checking whether the folder is empty. With an empty folder, "%PD%\Out" becomes "Out/", a folder relative to wherever the program runs. The present test even pins that down and relies on the path check to refuse it. "%PD%" alone is worse: judging by the header, a non-empty template always ends with "/", so it probably comes out as "/", the root. I would rather not leave this to a later check. I return the empty text as soon as the placeholder's folder is empty, and the header already says the empty template gives the empty text. "%PF%" stays outside this rule, because it stands for "nothing" on purpose.

The test should cover "%PD%", "%PD%\Out", "%PP%x" and "%PC%\" with empty folders. Each should resolve to empty, and CheckDirectoryPath should reject the result. "%PF%x" should still give "x/". The header comment also needs to mention the new empty-result case.